When values are copied between databases by field name, bytes headed for a text field are stored as replacement characters. Numbers too large for a single-precision field end up as infinity. Such values should be refused as not fitting the field, the same way the recordset write path refuses them.

Today `fitValue` turns any input for a text, char or memo field into a string. A `QByteArray` therefore converts to text it was never meant to be. The numeric case only checks that `toNumber` succeeds and then stores the double as it is, so a value beyond float range passes straight into a `TypeSingle` field and ends up as infinity. The recordset conversion is being tightened in the same way: bytes for text become a conversion error, and singles reject non-finite or too-large values. `fitValue` should agree with it.

I return `bad(out)` for byte arrays before any string conversion. For singles I compare `std::fabs(d)` against 3.402823466e38; infinity also exceeds that bound. The caller `writeByName` now notes each Bad fit and writes Null. Tests should check that bytes into a text field come back Bad and that a single just past the limit is refused.